The held-arrow test connects to ucScrollChange::StepRight with a plain connect, so the step handler starts outside the command rule. Under the tightened hold checks, its waits would no longer be answered for. The test should keep passing under the stricter rule. It should connect its handler the way the windows themselves do.

The test aHeldArrowReleasedDuringAStepStopsAfterIt shows bar and finds the "imRite" arrow. It hooks StepRight with QObject::connect, and the lambda counts steps and nesting depth. The button comes up during the first step's wait. The hold rule is now stricter. A window's hold answers for a wait only where a start admitted through command_gate.h or the registry's opening of a window runs, and a handler connected past the rule is caught as it waits. So a plain connect probably makes this lambda's wait unanswered, and that fails the test. Keeping QObject::connect would mean standing a HandlerRuns by hand, as the opening fixtures do. But the real windows connect value handlers through onValueChange, so the test should do the same.

I will call shell::onValueChange(&bar, &ucScrollChange::StepRight, &bar, lambda) and include command_gate.h. That makes bar the receiver, so its hold answers for the wait. The test should still show that steps stop after the release and that the deepest nesting stays at one.